Uploads only speak plain FTP, so the login name, the password and every file cross the network unencrypted, and an address typed as ftpes://, ftps:// or sftp:// is rejected. Many hosts now refuse plain logins or only offer SFTP. The upload should also reach servers over FTP with explicit or implicit TLS and over SFTP, with the protocol picked from the address. It must never talk to a server whose certificate or host key the user has not accepted. When it refuses one, the user needs to see which one it was so they can decide to trust it.

Today the curl session is built around plain FTP. One easy handle keeps the control connection, transfers run in passive mode, and a dropped connection marks the session disconnected instead of logging in again. The address goes through a small host-part check that only strips an "ftp://" prefix and lets host characters and a port through. The session keeps just the typed host for messages, a base URL and the current directory. Nothing records which protocol is meant, and nothing checks who is on the other end.

I want the address parsed once into a ServerAddress that carries the protocol, and I want the session to keep it, so that sftp() and URL building can follow it. That reuses the one-handle, run()-driven design. It is better than a second session class, because cancel(), the socket callbacks and the disconnect rule all carry over unchanged. SFTP differs in its paths and commands. Directory changes have to become full remote paths, and quote commands need quoted arguments. So I add remotePath() and addressAs() next to the existing URL code. SFTP has no text mode, so files go out as they are stored.

The identity check is the core of the work. A TLS certificate goes through TlsCertificateCheck. An SFTP host key goes through curl's host-key callback against the known-hosts entry for that address. When either is refused, the session keeps a ServerIdentity, and refusedIdentity() returns it through the FtpSession interface, so that interface needs the override too. The new "server trust NAME FINGERPRINT" command needs to see what the server shows without logging in. fetchIdentity() therefore opens in an identity-only mode, discards any data and never accepts the key. It fails with errorText() if the server could not be reached or has nothing to show.

Error messages matter here. A user who types ftp:// for an SSH server, or sftp:// for an FTP server, should be told what is wrong. To do that I capture the first and last FTP reply lines through a debug callback and note whether an SSH banner arrived. serverSpeaksFtp() and that flag let describeFailure() name the real protocol. The flag is set from a callback, so I make it atomic. Other cases need their own messages too: a login refused with a reply that asks for TLS, a failed TLS handshake, refused passive mode, a full disk and denied permissions. The loggingIn flag on describeFailure() separates failures at login from later ones. open() takes allowTls13, probably so that a failed handshake can be retried without TLS 1.3. The CLI must also accept --key for SFTP logins and parse addresses with the same parser.

The tests need real servers, so a fixture starts vsftpd with a self-signed certificate, or sshd with key-only logins. The tests should pin these cases down. An unknown certificate or host key is refused and reported with its fingerprint. After trusting it, the upload goes through, and a changed key is refused again. A TLS-only server reached at the plain address gives the TLS-required message, and the wrong scheme names the protocol the server actually speaks. SFTP logs in by key, and by password when the server allows it, and an unknown key is refused.